Reading, creating and saving the settings file is buried inside the main window, with its state spread across window members and a global. To check how a missing, unreadable or unwritable settings file behaves, a test has to build and show the whole window. I want settings handling to be a component of its own that can be loaded, changed and saved without a window. The window should only apply the values and hand back what changed. The warnings and errors users see about the file must stay as they are. The About dialog class should also get a plain, descriptive name.

Today `OpenIniFile` does everything. It creates the file when it is missing. It reads the file through the local `ReadTextFile` helper and falls back to `DefaultSettingsText()` with a warning built into the code. It parses the text with `ReadSettingsText`, then copies each optional field into `RunCount`, `ShowNewVersion`, `ScreenCastToken`, the language code and `NotationBox`. `SaveIniFile` goes the other way: it fills a `TSavedSettings` from those same members and from the capture menu's shortcut. The reason `CreateIniFile` failed travels to the reader through a function-static `QString`. The run count is bumped with `NextRunCount` at the end of loading. All of this sits on the window, so the file-error tests build a `MainWindow`, call `UseAppDir`, and read `form.RunCount` back.

I'm moving file ownership into a settings object that the window holds. The window gets it from the ini path, the settings mode and the prompts. It offers `load()` and `save()`, a plain `Settings` struct, `isFirstRun()` and `isLoaded()`. Creating the folder in installed mode, writing the default file, the fallback warning and the save error all go with it, along with the error-text plumbing. The window only maps values onto widgets. I'm keeping this a separate object and not just tidying the window methods, because the tests want to check a read-only folder by constructing a store on a path and checking that `save()` returns false and records one `mkError` naming the path. No window should be involved. The other settings members go too: `RunCount` and the global `ShowNewVersion` become fields read through `settings()`. `FormShow` and the update checker have to read them there.

The window still has to clamp values. A stored notation index outside `0..count-1` leaves the box at -1, as before. I then write `NotationBox->currentIndex()` back into the settings, so what gets saved is what is shown. A hotkey that `HotkeyEdit::isValidCombination` rejects still falls back to `kDefaultHotKeyText`, and I keep the first 64 characters of the refused text for the start-up notice. The accepted shortcut's name goes back into the settings. Before, saving read the shortcut from the menu. The combo box's `currentIndexChanged` connection belongs after loading so that setting the index during load doesn't matter, and later user changes reach the settings directly. `SaveSettings` copies the current language code in before saving, because a language change happens elsewhere. It must also return quietly if nothing was ever loaded, for a window closed before it was shown.

First-run language detection now asks `isFirstRun()` where it used to test `RunCount == 0`. The increment of the run count presumably happens inside the store. I need to check that `settings().runCount` reads 1 after the first start, as the existing test expects. `IsExistingFile` leaves this file but is still needed for the language and help file checks. It probably has to come from the text-file header that gains the read helpers, and that needs a look.

Along the way the About dialog becomes `AboutDialog` in its own header, and `ButtonAboutClick` and the tests use that name. The constructor now creates the update checker, taking the update address from the services where it used to be kept as a member. Tests that looked at `TimerActualize` should find the checker child and ask `isScheduled()`.

The tests should pin down several things. A first run writes the default file, detects the language and saves a run count of 1 with index 0 and `Alt+C`. An unreadable file gives exactly one `mkWarning` containing the path and falls back to defaults. An unwritable folder makes `save()` fail with one `mkError` containing the path. An unknown language code read as Windows-1252 still falls back to the English language and help files. Whether the checker is scheduled should follow `settings().showNewVersion`.